Tests that swap out a global hook (the message-box answerer, the shell-open handler, the entry dialog's modal hook) each save and restore the previous one by hand, and they do it unevenly. Some tests clear the hook to empty instead of putting back what was there. Others only restore it in a cleanup slot. One fixture keeps three "previous" members and has to remember to restore every one in its destructor. A test that fails or returns early can leave a hook behind for the next test. Every hook change in the tests should be undone automatically when its scope ends, and the value put back should be the one that was there before.

Right now MainFormFixture saves the return of SetMessageAnswerer and SetShellOpenHandler in its constructor and restores both in its destructor. For the modal hook it uses a special case: answerDialog calls TInputDlg::SetModalHook each time, but it records the returned predecessor only while previousHook is still empty. If the hook in place before the first call was itself empty, a later call would store the test's own hook as the "previous" one. The destructor would then put a test lambda back, and that lambda captures state that no longer exists. Elsewhere, tests call SetMessageAnswerer({}) in cleanup, and TestInputDlg::modalHook only clears its hook after ShowModal returns. An exception would skip that.

The setters already return the previous value, so an RAII guard can hold the setter and the saved value and reinstate it on destruction. That guard is ScopedHook, in support/scopedhook.h. In the fixture it becomes two members built in the member initialisers, plus an optional one for the modal hook. That hook is only installed when a test scripts a dialog. On the first answerDialog I emplace the guard. Later calls just call SetModalHook directly and throw away the return, so the guard still holds the value from before the first call. This keeps the old idea of "restore what came before the first script", without relying on a null check.

Member order matters: the guards are destroyed before the lists their lambdas capture through this, but that is harmless because the lambdas are not run during teardown. Other tests change the same way. Members that live across init and cleanup become optionals that are reset in cleanup. Local swaps become scoped guards, including installing an empty answerer to get real windows. The launch-targets test should confirm that the guard reports no previous handler, and that the desktop default is back once the scope closes.